When streams are dropped from an already written output, the file is copied again with only the kept streams. If that copy comes up short, for example because the read back of the output stops early without failing, the shortened file is still finished and accepted as the result. A copy that loses packets of a kept stream should fail loudly instead of silently producing a truncated output.

Right now LeaveOutDroppedStreams reads the first output back with av_read_frame. It maps each packet through target to its new stream index, shifts and rescales the timestamps, and writes it with av_interleaved_write_frame. The loop only treats ret != AVERROR_EOF as an error. Anything that ends the read early but still yields EOF, or anything that quietly skips packets, goes unnoticed, and av_write_trailer then seals a file with fewer packets than were written. Nothing compares what came back against what went in. of.streams[k]->packets_written already records how many packets each stream received on the first pass, so it can serve as the expected count.

I'll keep a per-input-stream counter, sized in->nb_streams and indexed by pkt->stream_index, not the remapped index. I increment it only for packets actually forwarded, which means after the drop check and just before stream_index is overwritten. After EOF and before the trailer is written, I compare counts for every stream where target[k] >= 0 and throw an Error naming the stream and both counts. Dropped streams are skipped because their packets are discarded on purpose. This check assumes the input stream order matches of.streams, which probably holds but still needs a look. A test should truncate or corrupt the intermediate file, confirm the error is raised, and confirm that a normal drop still succeeds.